Every fuzz target repeats the same startup code in its main: declaring the libFuzzer driver entry, starting the kit headless around it, and deleting the scratch file afterward. I want that written once and shared by all targets, so they cannot drift apart and a new target is short to write.

Today the seg2 target's main sets the scratch name with FuzzScratchName. It then calls KitRunHeadless with a lambda that calls LLVMFuzzerRunDriver on ReadOne, removes the scratch file with std::remove, and returns the result. For this the file needs its own extern "C" declaration of LLVMFuzzerRunDriver plus kit_app.h and cstdio. The tracebin, segy, oyo and project targets carry the same block. Some of them also still hand-roll the fopen/fwrite write and build their own /tmp names.

I'm moving the driver declaration and a RunFuzzerInKit helper into fuzz_scratch.h. That header already owns the scratch naming and writing, so the run-then-clean-up sequence belongs next to them, and a separate header would be overkill. The helper takes a plain function pointer rather than a template, because every ReadOne has the libFuzzer callback signature. The project target also deletes a saved file, so it keeps its own extra std::remove after the helper returns. For seg2 this means dropping the includes and the extern declaration and ending main with a single return call. A check should confirm each target still links and that the scratch file is gone after a short run.